The test-support code does not compile on Windows. The full-disk fault helper is built on a C stream with callbacks, and Windows' C library has no such thing. As a result the shared test support cannot be built there. Make the Windows test build compile again. Fault tests that need a size-limited file may simply be skipped on Windows.

Today LimitedFile and OpenLimited wrap a real FILE* so that writes stop after a set number of bytes, which imitates a full disk. They rely on a callback-driven stream, probably fopencookie or funopen, and the Windows CRT offers neither. Since other code is moving toward building and testing on Windows, this test-support file now has to compile there. A Windows emulation with real buffering semantics would be a lot of work for little gain. The simpler course is to guard the POSIX implementation with _WIN32. On Windows I keep an OpenLimited with the same signature so that callers such as ForWriting's users still link. That version closes the real FILE it was given, so the handle does not leak, sets errno to ENOSYS, and returns nullptr.

Because of the nullptr return, any caller has to treat a null result as an ordinary open failure. That still needs a look. The fault tests that depend on a limited file should be left out of the Windows build and not run to fail there. A check worth having: on non-Windows builds, the existing limited-write tests behave exactly as before.